The unit-conversion error messages ("undefined unit conversion", "undefined conversion function", "zero conversion factor") are written as UTF-8 in the source, but the program works in Shift-JIS. They come out garbled next to other text. They should be emitted as proper Shift-JIS.

The three message prefixes kNoConversion, kNoReverseFunction and kZeroFactor are plain narrow literals, so the compiler stores their Japanese text as UTF-8 bytes. Everything else the engine handles is Shift-JIS; one test even notes that "は" is 0x82 0xCD. So these prefixes do not match the encoding of the names and text they are joined with. The same problem affects the banner, the status lines and file messages elsewhere, which are being converted the same way. I'll include engine/sjis_literal.h and add the `_sj` suffix to each literal. That turns the text into Shift-JIS bytes at compile time, and the source stays readable. It beats hand-writing hex escapes.

The constants must stay `constexpr const char*`. So the literal operator probably has to yield static-storage, null-terminated data usable in constant expressions. I still need to check that. ASCII such as ": " has to pass through unchanged. kArgumentFormat is pure ASCII and keeps no suffix. A test should check that an undefined or zero-factor conversion error carries the Shift-JIS bytes of the prefix, compared against either a `_sj` literal or explicit bytes.